The preview tests still expect the old results. The JBIG1 page they build is described as "stripes of 48 lines". The text-region fixture passes glyph placements as bare triples. The two JBIG2 refusals use the old messages for a cut-short generic region and for a hostile page size.

The tests should follow the newer behaviour. The JBIG1 fixture should exercise an adaptive template pixel with stripes of 2 lines. The hostile-size refusal should name the page. The truncation refusal should use the new wording for incomplete coded data. Without this the tests fail, or pin wording users no longer see.

In content_data the JBIG1 row expects the coding line "arithmetic, three-line template, typical prediction, 1 layer, stripes of 48 lines". That is what the fixture encoder probably produced when it wrote the 48-row page as one stripe. If the encoder now codes stripes of 2 lines with an adaptive template pixel, the description gains "adaptive template pixel" and reads "stripes of 2 lines". That covers the stripe and AT paths far better than one stripe did. The same description string appears in the preview window test, so both need the new text.

The text-region fixture builds its placements with brace triples like {0, 12, 3}. I am moving it to a vector of three Jbig2Make::TextInstance values and setting only the fields that differ from the defaults: x of the second, and x and y of the third. This probably relies on defaults that are sensible for the first instance, which I still need to check against the struct. Named fields say what each number means. They also keep the fixture stable if the instance gains more members, where positional triples would silently shift meaning.

In refusals_data the cut generic region used to report "the JBIG2 data ends before the image is complete (segment 1: generic region)". It should now read "the JBIG2 file is incomplete: the coded data of a generic region ends before the data does". The hostile page should report "page 1 of 65500 x 65500 pixels". The rest of that sentence, with the limit of 1073741824 pixels and the --allow-huge hint, stays as it is. The exit codes stay DataRejected. The window test's refusal text uses the same truncation wording after its "This file cannot be shown:" prefix, so the strings must match exactly across both tests.